Many user-facing strings in the sync options rules never make it into the translation catalogues. That covers the captions for sync, create, overwrite, orphan deletion and backup, and the "No files…" fallbacks. Translators never see them, so a localized build still shows these captions in English next to translated text. The same gap exists in the sync status rows, column headers, validation messages and folder dialogs. Every one of these strings should be picked up by the translation tooling, so they can be translated like the rest of the interface. What the untranslated build displays must not change.

In `SyncOptionRules::setCaptions()` and `refresh()`, captions are built from plain `QStringLiteral` templates such as "Sync %1 files (%2)" or "Backup %1 files (%2) from source". These templates go to `counted()` or `refreshBackup()`, or straight through `modMain::Localized`, as happens with `noOrphanFolders`. Translation therefore happens at runtime, after the template is chosen. But the literal itself is never marked, so lupdate has nothing to extract, and the catalogue has no entry for `Localized` to find.

The fix is to mark each literal where it is written without translating it there. `tr()` at the definition site would be wrong for two reasons. `SyncOptionRules` is probably not a QObject. And the template still has to pass through the existing localization step before `%1`/`%2` are filled, so translating early risks translating twice or in the wrong place. `QT_TR_NOOP` fits this case because it expands to the bare literal and only serves as an extraction marker. Nesting it inside `QStringLiteral` should still give a plain string literal to the `u""` concatenation, since the macro argument is expanded first. I want to confirm this compiles cleanly with the Qt version in use. The runtime strings stay byte-for-byte identical.

The harder question is context. lupdate assigns `QT_TR_NOOP` strings the context of the enclosing class or namespace. Here that is probably something like `SyncOptionRules` or `zaltor::OptionsRules`. Whatever `modMain::Localized` uses as its lookup context has to match, or the entries will be extracted but never found at runtime. That still needs a look before I assume translations will appear. If `Localized` looks up with a single global context, extraction alone will not be enough.

The same pattern shows up elsewhere and should be handled the same way. That includes the `SyncStatusModel` row labels passed to `add()` and the "Action/Status/Total" and "Relative path/Root/Status" column captions. It also includes the numeric and log-file failure messages in `OptionsRules`, the folder reader's other-device text, and the refusals in the new-folder, attach-folder and add-ignore rules. Some of these carry embedded tokens, like `%b%b%1` in the log-file error or the escaped backslash in the pattern message. Those must keep their exact form so the existing substitution still works on the translated text. Translators will also need to be told to preserve the placeholders.

There are a few edge cases. The `noOrphans` and `noSync`-style fallbacks are chosen when a count is zero, and they must be marked too, not just the counted templates. The orphan-deletion templates are passed inline to `counted()` rather than through named locals, so they are easy to miss. The backup captions in `refresh()` are also passed inline, two per call.

For tests, I want the English captions to stay exactly as they were. For example, a zero-count source should still yield "No files for sync" and "No orphan files", and a non-zero count should still render "Sync N files (size)". That proves the marker changes nothing at runtime. Beyond that, I would check that running the translation tooling now lists these strings, under the context that `Localized` actually queries.